The capacity log does nothing at the moment. The start-up step, the new-battery notice, the per-tick capacity reading and the saves on the save tick and at shut-down all fall into empty defaults. So no daily capacity readings are recorded, loaded from or kept across launches. The log should be created and loaded at start-up step 9, learn of each adopted battery, record entries during sampling, and be saved with the history.

Right now the base ApplicationDelegate declares setupCapacityLog, notifyCapacityLogAboutNewBattery, addCapacityLogEntryIfNecessary and savePersistentLog as virtual functions with empty inline bodies, so the hooks fire at the right moments but nothing stands behind them. I want the delegate to own a CapacityLogController through a unique_ptr, next to the overview window controller, and to give these four hooks real bodies that forward to it. They stay virtual so subclasses can still override them. I also expose logController() so the log window and menu validation can reach the controller. That accessor returns nullptr until start-up step 9 runs.

The controller needs to know whether date setting is being rejected. Rather than pass a pointer back to the delegate, I hand it a lambda that calls isRejectingDateSetting(), which keeps the dependency small. I create it and then call loadPersistentLog in setup. Each forwarding hook checks m_logController, because ticks or shut-down can probably happen before step 9 or after a stopped start-up. Tests should pin down three things. Before setup, the hooks are harmless no-ops. After setup, logController() is non-null and the log is loaded. A save during shut-down reaches the controller.